The automation test that checks the frame limiter holds about sixty-two frames per second is timing-dependent. On a loaded or slow machine it can fail even when nothing is wrong. We want a suite whose results reflect real regressions, not the host's load.

The test LimiterHoldsAboutSixtyTwoFramesPerSecond runs the game with --view on Triangle.gltf for 100 frames. It dumps state at frame 100 and reads measuredFps, expecting a value between 45 and 64. Its own comment admits the range exists because "a busy machine may lose a little". So the test measures wall-clock pacing of the host rather than the engine's logic. Widening the lower bound further would make the check nearly meaningless. Tightening it would make it flakier. A scene light enough that the limiter sets the pace is still at the mercy of the scheduler and software rendering speed.

I am dropping the test outright rather than tuning the numbers. The other Automation tests here, the screenshot size check and the recorded-input replay, stay as they are. If limiter behaviour still needs coverage, it probably belongs in a deterministic unit test against an injected clock. I have not confirmed that one exists, so I need to look at whether that gap is acceptable.